A synchronous land command can report success at once, before the vehicle has landed. The wait treats the last telemetry held when the command is answered as proof of landing, but that report shows the vehicle as it was before the landing began. An on-ground report from before the command can also set the on-ground flag again after the command has cleared it. The land call should only finish when a report that came after the command shows the vehicle on the ground.

Right now land_impl clears on_ground_ without any lock and then calls wait_for_landing(res). Each tick, the wait reads the latest extended_state() and vehicle_state() and checks whether state is present at all. It cannot tell a fresh report from the one already stored when the command came in. The on-ground rules are also unordered. extSysStateCb sets on_ground_ after it has released vehicle_mutex_, djiFlightStateCb writes it with no lock, and the ArduPilot standby rule sits in vehicleStateCb outside the lock. So a callback for an old on-ground report can run just after on_ground_ is cleared and set it back to true, and the wait then ends at once.

My fix is one step under vehicle_mutex_ that clears on_ground_ and takes the current state_ and ext_state_ pointers. Each callback will then store its message and apply its on-ground rule in the same critical section, so every report falls cleanly before or after the command. wait_for_landing takes those pointers, and the view will count a report only if its pointer differs from the one taken. Comparing pointers works because each message arrives as a new ConstPtr, and it needs no timestamps, which may not be reliable under a paused sim clock. vehicle_mutex_ stays a leaf lock, and its comment has to say it now also orders these rules. The async path takes the snapshot too but does not wait. fr::land_wait_continues has to change from have_state to the new since-command fields. A test should show that, with the clock paused and a stale ON_GROUND held, a land call does not answer until a later report arrives.